The audience display's texts ("Ball %1 of %2", "Next call in %1 s", the previous-calls caption, "PAUSED") and the caller's menus, dialogs and window titles are fixed English literals. They cannot be translated. All user-visible text should go through Qt's translation system so the app can be localized.

In this file, countText and countdownText build their strings with QStringLiteral, so lupdate never extracts them and no installed translator can replace them. The functions here are free functions in namespace audience, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed "audience" context instead. That matches the context I'm giving screenItemName, so one context covers these helpers. Class-based code like GameMenu, SpeechItems and AudienceDisplay can simply use tr(). AudienceDisplay's file-scope kTitle constant has to move into the constructor, because a static initialised before any translator is installed would freeze the English text.

The countdown wording should also be reusable for a plain seconds value, so I'm splitting it into an int overload and having the state overload delegate after its paused and empty checks. The "Previous calls" caption and "PAUSED" text also become translatable helpers here. The drawing code that currently hard-codes those strings probably needs to switch to the helpers, and that still needs a look. Placeholders stay positional (%1, %2), so translators can reorder them. A test should pin the untranslated output: "Ball 3 of 75"-style text using board::kNumbers, an empty string when there are no calls, an empty countdown when paused, and the exact English strings when no translator is loaded.